The service keeps offering a driver package even when agents report that many of its installs fail or get rolled back. Administrators also cannot see install outcomes per package, or take a package out of circulation and bring it back. We want bad packages paused automatically, with thresholds that can be tuned, and we want commands to list, pause and resume packages by hand.

Today main treats every argument as a service option. It passes argv after the program name to parseServiceConfig and fills the settings from the config: mirror folder and URL, limits, maxHeldCalls and the signer. Nothing in the settings says when a package should stop being offered. The config now carries pauseMinInstalls and pauseFailurePercent, with table entries pause-after-installs and pause-failure-percent. I need to copy both into settings.pause so the running service can apply them. A value of 0 for the install count means never pause, and the table limits the percent to 1–100.

For the manual side I'm adding a "package" subcommand instead of more flags. main checks whether argv[1] is "package" before it parses any config. If so, it hands the remaining words to runPackageCommand with std::cout and std::cerr and returns that command's exit code. This way the service never starts for an admin action, and the package command can parse --database, --data-dir and --catalogue itself. The check needs argc > 1 so that a bare invocation still starts the service. A test should confirm that "package list" exits without serving, and that the pause settings reach settings.pause.